The ProcessRunner test for exit codes relies on its child sleeping 300 seconds so that it is still running when checked. That is a timing guess. The test should know for certain that the child is still alive, then end it on purpose rather than waiting on a clock.

Today TheExitCodeIsKeptAndTheHandleIsReleased starts the child with "sleep 300 exit 3". It checks PROCESSO_ATTIVO, then calls WaitForExit and expects 3. The "still running" check holds only because 300 seconds is long. WaitForExit then has to sit through that whole sleep before it sees the exit code, unless it does something else. The timing is in charge of the test, not the test itself.

I want the child to block on a condition that only the test can release. I'll have it wait for a file inside a TempFolder and create that file with folder.Write("go", "") after the liveness check. This probably depends on the child helper supporting a "wait-for <path>" step, which still needs a look or adding. The path is quoted in case the temp folder holds spaces. The test should still pin down the same things: the process is active before "go" is written, WaitForExit returns 3, and the handle is released afterwards.